When a logout, a shutdown or Ctrl+C ends the program and the program has to be cut off at its end limit, the settings of the running session are lost without a word. The user should learn which settings file was not saved and within how many seconds the program was made to end. Also, when the settings file is damaged and larger than the size the program keeps as a backup, only part of it is kept. The status log should say so, giving the file's size and that limit, so the user knows the copy is incomplete.

Today Form_Load runs its steps, sets loaded_ and returns, and nothing tells the termination handling what an end at the limit loses. Once the window is loaded, the session's settings exist only in memory. So at that point I hand the termination side a message to report if the program is cut off. I build it from a new resource text that takes the settings file path and the limit in seconds (TerminationSignals::EndLimitMs / 1000). The integer division only reads well while the limit is a whole number of seconds. I set the message in Form_Load, not earlier, because before loading there is nothing of the session to lose. The window's destructor has to clear it again, so a later end does not claim unsaved settings that are gone. The signal-handling tests should pin down that a limit end with this message set exits with a failure status and writes the message to standard error, and that it exits cleanly when nothing is set.

In readSettingsFile, the damaged case logs the line number, the line and the reason, but not whether the backup is complete. I add a check there on the file's size, read with QFileInfo, against core::SettingsBackupLimit. When the size is strictly above the limit, I log a second failure line with both numbers. I leave the unreadable branch alone, since a file that could not be read has no partial backup worth describing. I still need to confirm that QFileInfo is included, and I need to add resource texts 5900 and 5901. A test should feed a damaged file just over the limit and one at it, and check that only the first logs the cut.